The undo/redo history test always draws with the same final px_dot argument, so it never makes strokes that change only the blue part of a cell. A history that records or restores such partial changes wrongly would still pass. The test should cover those edits too.

The test opens a picture, then runs 200 actions. Each action is a history_begin/history_end pair wrapping up to 11 random px_dot calls. Coordinates reach one cell past each edge. Colours come from rng() % 4 * 80, and the last argument is always 2. The test then checks that undo and redo bring back the exact buffers. Because the last argument never varies, only one drawing path is exercised. I read that argument as a mode or channel selector, and one of its values probably writes blue alone. If so, a history that snapshots or diffs the wrong part of a cell would go unnoticed.

I will pick the last argument from rng() % 3 so values 0, 1 and 2 all occur. I will also narrow the colour to rng() % 2 * 80. With only two colour values, a cell struck again within one action is more likely to get a colour it already has, and a blue-only stroke is more likely to leave a cell changed in just one component. Those are exactly the cases that should catch a history losing track of a cell. The exact-buffer comparisons after undo and redo stay the assertion. The comment needs updating so it says what is now being stressed.